When the granule reader is given a collection's UMM-C record by mistake, it reads the collection's bounding rectangle as if it were a scene's footprint. A near-global box then passes as the granule's extent without complaint. The run should refuse such a record and say that it is a collection's record, not a granule's.

Today `UmmGranuleReader::key` marks a search result by a top-level member. "items" stands for umm_json and "feed" for CMR's own JSON form. `complete()` gives that reason only when no rings were read. A UMM-C record also has `SpatialExtent/HorizontalSpatialDomain/Geometry/BoundingRectangles`, so its rectangles fill `boxes` and it goes through as a footprint. I can tell it apart at depth 1 by "EntryTitle" or "TemporalExtents", members a granule's record probably never carries at its top. I'll widen `searchResult` into one field, `notAGranule`, with its comment updated, and add a `kCollectionRecord` reason beside the other two.

The reason has to win even when rings were read. A collection's record can bring rectangles, so `complete()` should check `notAGranule` before looking at rings, not only when `rings` is empty. This also makes a search result that happens to carry geometry fail, which is fine. The test in `HostileJsonGivesItsReason` should use a collection with a real -180..180, 83..-83 box. That pins down that the collection reason comes back rather than a footprint being accepted.